When `lorewick crosslink` runs without a component graph, pages whose related-pages block had "Depends on" and "Used by" lines get written without them, and nothing says so. The user should be told which pages lost these lines, and that passing `--graph GRAPH.json` keeps them. A page whose write failed should not be counted, since it still has its lines. Repair counts should only reach the report once the page's final text may be written. A page that linking would grow past the size limit must never be written.

Right now the constructor picks `components` from the optional pointer and falls back to `empty_components()`. After that, the linker cannot tell "no graph given" apart from "a graph with no edges". So when the related-pages block is rebuilt from an empty graph, its dependency lines silently disappear. I will store a `has_graph` flag from `components_ != nullptr`. Each page can then record its stem in a new `dependency_groups_dropped` list on `CrossLinkReport`, in page order, and `add_counts` merges these lists like it already merges warnings.

The count also has to be accurate. `repair_pages` currently adds its counts straight into the run's report, before linking decides the page's final text. A page that then turns out unwritable would still have its repairs counted, for example one that linking grows past `pageplan::MAX_PAGE_FILE_BYTES`. I will keep what repair counted on each page in `AsRead::repaired`, so `repair_pages` no longer needs the report. The report takes those counts only once the final text is known to be writable; the exact hand-off inside `link_pages` still needs checking. After `write_pages`, I filter `dependency_groups_dropped` against `pages_changed`, because a page whose write failed keeps the lines it had. The header comment also gains the grow-past-size case.

The CLI prints one line with singular or plural wording through `common::counted` and points at `--graph`. The "not written" messages move to the same helper. Tests should cover several things: a page with dependency lines, run without a graph, is reported once, and run with a graph it is not. A page whose write fails is not listed. A page that linking would push over the size limit is neither written nor credited with its repair counts.